Helpers in the trace code that read str() of a Python object report failure by returning false and leaving a Python exception pending, and callers must remember to clear it. Entry points also unwrap fallible results by hand with an early return on each step. These conventions differ from the rest of the codebase, which reports failures as result values. Make these paths report failure the same way, with no pending interpreter exception to clean up. The trace output, including the fallback text for an unprintable exception and the error returned for a bad file, must stay unchanged.

Today `utf8_str` takes an out-parameter and returns a bool. On failure a Python exception is left set. `display_form` calls it twice and has to pair each failure with `PyErr_Clear()`: once before `throw_internal_error` when the exception type's `__qualname__` cannot be read, and once before appending "<exception str() failed>" when `str()` of the captured value fails. That pairing lives only in the caller's memory. The encoder's `lossy_utf8` and `str_text` follow the same pattern, and are being moved in the same direction elsewhere, so this file should follow.

I'll make `utf8_str` return `Result<std::string>`. I'll wrap `PyObject_Str` and the `backslashreplace` encode in `py::checked`, so that a failure becomes an `Error` value, and pass it up with `VELMOR_TRY`. The fast path through `PyUnicode_AsUTF8AndSize` stays as it is, including its `PyErr_Clear()` before the fallback, because that failure is expected and recovered from. I'm relying on `py::checked` fetching the interpreter's exception into the `Error`, so the indicator is empty afterwards. The explicit clears in `display_form` depend on that, so I want to confirm it before removing them. If it only tests for null, dropping the error would leave an exception pending.

In `display_form`, any failure to read the qualified name is still a broken invariant. That covers a failed getattr, a non-str `__qualname__`, and a failed UTF-8 read. I'll keep one message constant so both `throw_internal_error` calls read the same. The non-str case never set an exception, so it needs nothing more. For the captured value, an unusable `str()` still falls back to "<exception str() failed>". The difference is that the error is now simply discarded inside the `Result` rather than cleared by hand. The native-error branch above is untouched.

In `explain`, `FileObjectWriter::make` and `MappedFile::open` are unwrapped with a manual `pass_up` check. The value form of `VELMOR_TRY` gives the object directly, so `writer` and `file` become plain locals, and the member accesses change from `->` to `.` The comment at the top relies on locals being destroyed in reverse order: the mapping first, then the caches, then the writer, which offers its remaining buffer once more. The declaration order stays the same, so that ordering holds.

There is a new subtlety, though. The writer is now moved out of a `Result`. I need to check that a moved-from `FileObjectWriter` does not make its own release offer when the temporary dies, or the buffered bytes could be offered twice. `FileTraceWriter` should keep taking references, and the same objects still back them.

Tests should cover a few cases. An exception whose `__str__` raises should render as the type's qualified name, ": ", and the fallback text, with no exception left pending afterwards. A message containing a lone surrogate should be escaped with backslashreplace, keeping the trace valid UTF-8. A type whose `__qualname__` is not a str should still raise the internal error. For `explain`, passing an object that is not a usable file, or an invalid descriptor, should return the same error as before. A normal run should produce a byte-identical trace and flush the writer exactly once.